The `RunMode` struct names its fields `DryRun` and `Files`, in capitalised form. The neighbouring parsed option reads `parsed.dryRun`, and platform options use `createBackup` and `keepDate`, so the struct stands out. Callers and tests have to remember which casing applies where. The two fields should follow the lower camel case convention, and every use of them should keep working exactly as it does today.

Today `RunMode` carries two fields. `DryRun` makes the run compute changes and report them to the host without writing anything. `Files` is an optional `FileOps` pointer, and the run falls back to `platform::systemFileOps()` when it is null. `ReplacementRun` reads both. The constructor picks `m_ops` from `Files`. `startFile` skips mending leftovers when `DryRun` is set. `writeResult` returns straight after `fileChanged` in a dry run. `RunReplacement` only forces a finished-record flush after each confirmed file when the run is not a dry run. The capitalisation doesn't match the style around it: `ExecuteRun` assigns `mode.DryRun = parsed.dryRun`, and `WriteBackOptions` uses lower camel case.

I'm renaming the fields to `dryRun` and `files` in the struct and updating every reader and writer. That covers this file's four uses, the assignment in `ExecuteRun`, and the test that injects `FaultyFileOps` through `mode.Files`. I won't keep the old names as aliases. Two names for one flag is worse than a one-time rename, and the compiler flags every stale use. Other structs such as `RunOutcome` (`StartedCount`, `Refused`) and the config `Flags` still use the capitalised style. Those are out of scope for now but probably deserve a look later. Behaviour must not change, so the existing run tests, including the faulty-file-ops test, should pass unchanged apart from the field name.